The raster transfer code does not follow one consistent layout. Namespace and class braces sit on the opening line, access specifiers are flush with the class, and declarations are wrapped at a narrow width, so parameter lists break in odd places. Other sources mix one-line switch cases, one-line function bodies and packed enum lists. I want the transfer header and the files around it laid out in the project's intended style, with wider lines, braces on their own line and one statement per line. Nothing should behave differently. The point is that diffs and reviews stop being cluttered by layout noise.

The header declares the transfer entry points (TransferScaled, TransferBlock), the helpers CheckBitmaps and BuildContributions, the four scalers (ScaleNearest, ScaleDraft, ScaleLinear, ScaleResampled) and the bilinear interpolation hooks. Their signatures are long, and at the present line width they wrap after SrcY, after SrcRect or after DrawMode, depending on where the limit falls. The wraps split the parameter groups in different places from one declaration to the next. The zl namespace and the ETransformError class open their braces on the same line, and public: sits at the class's own indentation.

Nothing here is broken at run time. The trouble is that the code was laid out by hand, or under older rules, that no longer match the style wanted across the project. The neighbouring sources show the same drift: switch cases with the statement on the case line, constexpr accessors like AlphaComponent written as one-liners, the TStretchFilter enumerators packed onto a single line, and constructor initializers such as PixelCombiner's listed one per line. So I am applying one style everywhere rather than patching a single header. That style puts opening braces for namespaces (anonymous ones included) and classes on their own line, indents access specifiers by two, allows a wider line limit, puts case bodies and short function bodies on their own lines, and lists enumerators one per line when an enum does not fit on one line.

I could leave the wrapped declarations alone and only fix the braces, but that keeps a mixed result and invites the same churn the next time anyone reformats. Running the formatter over the header, the transfer implementation, the colour header and the transfer tests in one go keeps every later change clean. With the wider limit, most scaler declarations and the TInterpolateBilinear alias fit on one line or wrap only once before the CombineCallback parameter. ScaleResampled still needs its break before Filter because its extra parameter pushes it over the limit. That is expected, not an inconsistency.

The only edge cases are ones where reformatting could change meaning, and I see none. Every change is whitespace or line breaks. Comments stay attached to the declarations they describe: the note that Src may be Dst, the one that nothing is checked for TransferBlock, and the one about the weight being in 1/256 in the low 16 bits. The test file's nested ternary with the immediately invoked lambda in the DrawModes test gets reflowed. I will read that spot carefully to confirm the conditional still groups the same way, since a lambda inside a ternary is where a careless hand edit could go wrong.

The implementation file's TransferBlock definition has to be rewrapped the same way as its declaration so the two stay easy to compare. The same goes for the CombineRow call inside it. The colour header's helpers and enum change only in layout, and the enumerator values stay 0 through 6 as before. Other files in the project probably also need the same pass if the style is to hold everywhere. That still needs a look, but it doesn't block this step.

No new test is needed, because behaviour must not change. What should hold is that everything compiles unchanged and the existing transfer tests pass as before, including UniformColourStaysExact, DrawModes and RandomizedAgainstReferences with its fixed seed. The compiled code could also be compared before and after the reformat, and it should be identical.